The desktop shell's maps are offline only, and there is no way to point it at an online tile server for the street and terrain views or the satellite and hybrid views. Users who have a tile source should be able to name one on the command line with `--map-tiles` and `--map-tiles-satellite`, and optionally credit it with `--map-tiles-attribution`. No source should be built in, so the maps stay offline unless the user names one. Bad templates should be turned down up front with an error that names the option, rather than failing later.

Today `parseArguments` accepts a fixed set of value-taking options: bundle, home, size, scale, screenshot, exit-after, launch-notification and launch-action. Any other flag but `--help` and `-h` is an "unknown argument" usage error. `RunOptions` has nowhere to carry a tile source, so the run path can't attach an online layer even though the maps code can draw one. I am adding the three options to the `takesValue` check, the usage text, and three optionals on `RunOptions`. They stay unset by default, which is how the run path knows to stay offline.

For validation I call `tileTemplateError` from the maps' OnlineTiles header instead of writing URL checks in the parser. The layer creation presumably applies the same rule, and one definition keeps the parser and the layer from drifting apart. A rejected template becomes a `UsageError` prefixed with the option name and a colon, so the user knows which of the two templates is wrong. The satellite flag shares the branch with `--map-tiles` and only picks which field to fill. The attribution is plain text and needs no check. On its own it is meaningless, so I reject it after the loop unless at least one template is present. This mirrors the existing rule that `--launch-action` goes with `--launch-notification`. Giving only one template is fine: the run path passes an empty string for the missing one.

Tests should pin down several things. Plain runs leave all three fields empty, and valid http and https templates round-trip exactly, query string included. A set of bad templates is rejected: non-http schemes, a missing host, no scheme, and a missing `{y}`. A lone attribution is rejected too. For each map-tiles case, the error message should start with the option's name.